When the communication line is lost, the program shows an ordinary OK box about it. That box stays up after the line comes back, so the operator has to dismiss a message about a problem that has already passed. The loss message should block nothing and should go away on its own once the line is up again. If the loss also dropped writes the operator made, the box that names those values must stay until the operator acknowledges it.

Right now lineChanged passes lineChangedMessage to showDropped, and that goes through show, the same OK box used for every other message. So a lost line, and any writes dropped with it, come up as a plain box. Nothing ever closes that box when the line returns. Prompter already has notify for boxes nobody waits for, but a notify box can't be replaced or taken away later. So I'm giving Prompter a keyed standingNotice and a closeNotice. Their defaults fall back to notify and to doing nothing, which keeps other prompters working. PostedPrompter forwards both the same way it forwards notify.

On loss, I build the text and append the dropped writes to it, so I pull that part of showDropped out into appendDropped. Then I post it under kLineLostNotice. The catch is a box that names dropped writes: if it used the same key, closing the key on reconnect, or a later loss taking its place, would throw it away. So it gets its own key, made unique by a counter. When the line is Up I close the plain key, and on any change that is not a loss I run showDropped with empty text so any writes dropped since still get named. The tests should check that after reconnect the plain notice is closed, and that a notice naming dropped writes stays standing and is never closed.